Report layout today only knows about charts of a single device. A chart is placed by its kind alone, so a report covering a whole lot, with several devices that each have their own charts, cannot lay out or paint the right device's chart in its section. Charts need to follow the device their section belongs to, so that lot reports come out correctly. Single-device reports must keep working as before.

Right now the layout takes a ChartSizes function that maps a ReportChart to a size. The painter then asks one ReportCharts object for the picture of that same chart kind. Nothing ties a placed chart to a device, so in a report with several devices every section's "same" chart would resolve to one picture. I want a single callback that takes a device number and a chart kind and returns the ChartPicture, or null when there is none. The layout and the painting should share that one callback instead of keeping a size function and a picture source that could disagree. The layout records section.Device while it walks the sections, stores it in PlacedChart next to the chart, and works out the size from the picture itself. That means the pixel-to-units factor of 6.0 moves out of ReportCharts and into the layout header, along with its reasoning: 12-pixel labels should come out at 7.2 points. ReportCharts::SizeOnPage goes away. Device numbers start at 0, and a device's own report uses 0.

For edge cases, an empty std::function has to be handled in both places. Layout and PaintPage check it before calling, and a chart with no picture is skipped. The PDF entry point is split: building the report and charts becomes one step, and painting from a list of per-device ReportCharts becomes another. That list is indexed by device and guarded for out-of-range indices and nulls. The TestReport include also moves to the signoff directory, and the ReportCharts header needs the same update. Tests should pass an empty ReportPictures and still get the expected pages and orientations. It is probably also worth checking that a chart placed for device 1 is painted from device 1's pictures.